The turnpoint and airfield settings images are written and read with hand-kept byte offsets, and each class carries its own copy of the CUP/QKA text-parsing helpers. Layouts can drift between writer and reader, and duplicates multiply. I want each image layout described in one place, and the text helpers shared. Decoded style and surface values should also stay within the known values.

Today Turnpoint::EncodeImage calls EncodeImageHead and then puts each field at a literal offset: frequency at 40, code at 44, style, runway direction and runway length as 16-bit values at 50, 52 and 54, description at 56, picture name at 88. DecodeImage mirrors this by hand. The Turnpoint and Airfield sources each hold their own GetFloatEx declaration, Trim, ToUpperAscii and GetCoordinate. Any change to the layout has to be made twice per class and kept in step by eye.

I'll give Turnpoint a static template, Fields(V&, T&), that walks HeadFields and then the fields in order, with At(56) pinning the description's position. One visitor then writes and another reads it, so EncodeImage becomes settings::WriteFields(*this, p, c_uiImageSize). I prefer this to a shared offset table because the order lives with the types. GetFloatEx moves up to Waypoint, together with the trim, upper-case and coordinate helpers. Reading should bound the style to the known ones. Tests should round-trip an image and check that the bytes land at their existing offsets, so stored settings still load. They should also check that an unknown style read back becomes an in-range value.